Loading an RTF whose text ends with a paragraph mark leaves a stray empty paragraph at the end of the document. Every word processor ends the last paragraph with \par, and we want to write files that way too, so loading must not turn that final mark into an extra blank line. Otherwise every save-and-reload adds an empty paragraph. Two smaller fixes belong with this. The DEL character (0x7f) still gets into the text when it should be dropped like the other control characters, and the table cell allowance per input byte is far too generous.

Today the builder opens a new block for every \par. When the input ends on one, the document keeps a trailing block of length 1 that no writer meant to create. `finish` only sets that block's format. A table still open at the end is handled elsewhere or not at all. The writer avoids the problem by leaving out \par after `m_doc.lastBlock()`. That makes our output unlike everyone else's, and other readers may merge or misread the last paragraph. I want the writer to end every paragraph, and every cell whose last paragraph is empty, with a mark. The reader then has to absorb the final mark.

I'll add a builder entry point for the case where the document's last token was a paragraph mark. It leaves any open table first, then removes the empty block if the previous block sits in the same frame. `mergeEmptyBlock` already does that same check before a table row, so I'll pull the frame comparison into a shared `sameFrameAsPrevious` helper. Doing this as an explicit end-of-document step in the builder is better than teaching every \par path to look ahead. The one behavioural difference is that `mergeEmptyBlock` loses its `!before.currentTable()` guard. I need to confirm that a previous block inside a table can never share `m_cursor`'s frame there, nested tables especially. The parser still has to call the new method instead of `finish` when the input ended on a mark. I'll check how that choice interacts with the final block format.

`cleanText` should also skip 0x7f. `m_cellBudget` drops from `inputSize / 8` to `inputSize / 64` on top of the 1024 base. Tests should pin down a few things. A one-paragraph document round-trips without growing. Text ending in \par yields no empty block. A document ending inside a table closes cleanly. An empty block after a table is kept. DEL is stripped.